The drop targets in the main window have no names a screen reader can announce, so a blind user can't tell which target resizes to which size. Each target should announce the size it produces. The custom target's announcement should follow whatever width and height are currently typed in the two boxes. Each target should also get a stable object name so tests can find it.

Right now the constructor builds each DropTarget in a loop. It puts a QLabel caption from kCaptions[i] beside it, but the target itself carries neither an object name nor an accessible name. Assistive technology therefore reads only an unnamed widget. For the first four targets the caption text already states the size. I can reuse it, trimmed, in an accessible name like "Trascina qui: …". I'm inferring the caption for index 1 contains "640x480", and I still need to check kCaptions to confirm that. I'll also set objectName to "Resizer_%1", which gives tests and tooling a stable handle.

The custom target, index 4, is different because its size lives in Text1 and Text2, not in a fixed caption. It can't be named inside the loop. I'll name it with a small lambda after both line edits exist, connect it to textChanged on each box, and call it once so the initial "960" height is included. Reading the live text means an empty or partly typed box just shows up as-is in the name, which is acceptable. The test should check the object name of target 1, that target 1's name contains "640x480", and that setting the width to 500 makes target 4's name contain "500x960".